When an output file is named by a different path to the report's own file, the program does not see that both are the same file. Examples are a path through "." or "..", or one through a linked folder. The program should recognise the report however its path is written, so the report is not treated as a separate output and overwritten.

The check that decides whether an output name is the report itself probably compares the two paths as written. "/work/./r.rpt", "/work/real/../r.rpt" and a path through a linked folder all name the report, but their text differs, so the check misses them. I want the check to find the folder each name leads to and compare those folders as folders. Only then does it compare the final names, exactly and with blanks kept, as the existing blanks test expects. Cleaning the path strings would handle dots but not links, and fully resolving to a path string can fail once a path grows past the system's length limit. The other deep-folder tests cover that case.

In the test I model the link in the in-memory file system as one folder entry stored under two paths. The test should confirm that ".", "..", and a link to the same folder each count as the same file. It should also confirm that a different folder with the same final name, and a different name in the same folder, do not.